The withholding documents go by different names in different places. The menus and the print dialog call the refund notice "還付金通知書" and the slip "源泉徴収票". A PDF's title calls them "年末調整還付金のお知らせ" and "給与所得の源泉徴収票". Each document should carry one name everywhere, so users see the same title in the UI and in the saved file.

Right now the names live in two places. documentCaption switches on DocumentKind and returns QStringLiteral captions for the UI. DocumentSheets::documentInfo builds the PDF title from its own ternary chain of string literals, then appends the calendar year and "年分". The two chains disagree for Slip and RefundNotice and agree only for PaymentReport, which is why the titles drift. I want one source of truth next to the DocumentKind enum in the header. It should be a plain std::string_view switch so that non-Qt code like documentInfo can use it without pulling in QString.

documentCaption then converts that string_view with QString::fromUtf8, passing data and size explicitly, because a string_view is not null-terminated. documentInfo builds the title from std::string(documentName(kind_)). The function falls back to an empty view after the switch, as the old code did, for values outside the enum.

A test should check that each kind's caption matches the name in the PDF title. It should also pin the exact title, for example "源泉徴収票 <year>年分", for every kind. Other places that spell these names probably need a look too.